Copying nodes out of a document only puts them on the pasteboard in a form another document of the app can paste. Other apps get nothing usable. Copying should also offer plain text (tab-indented outline), OPML, and, when the user has turned on "copyRichTextToPasteboard", rich text, with title colours kept if "copyNodeTitleColorsToPasteboard" is on. That way copied outlines can be pasted into text editors and outliners.

Today the class can gather nodes for a copy, find the roots of a list, and renumber pasted nodes. I want one routine that does the whole write. It skips an empty selection, gathers the nodes with gatherNodesForCopy, and encodes the gathered list as a property list. Only after the encoding succeeds does it clear the pasteboard, so a failure leaves the user's existing clipboard alone. An encoding error is logged under the caller's function name. If the pasteboard refuses the node data, the routine logs "cant set pboard data" and returns false. The node list is the one thing that must stick. The source marker and the text forms are extras, so their failures are ignored.

The text forms come from the roots of the gathered list, because the exporters walk descendants themselves. Feeding them every node would duplicate subtrees. The plain-text exporter and the OPML exporter are configured here: plain text uses tab indentation with no colon and no hyphen, and OPML is titled after the first root. Both have line breaks trimmed at each end. That trimming has to treat NEL, LS and PS as well as the ASCII breaks, so it must decode UTF-8 rather than look at single bytes. Rich text numbers the roots from 1 as list items. Order matters: rich text, then plain, then OPML. Tests should pin down the trimming of multibyte breaks, the tab depth, the honouring of the two defaults, and that the pasteboard is untouched on empty input or when encoding fails. The copy action probably needs to call the new routine.